In a call, every remote speaker is fed into one shared playback pipeline. Each packet takes the next 20 ms slot on a single clock, so two people talking at once are queued one after the other instead of being heard together, and the delay keeps growing. The session also keeps its own copy of the capture rules and the decoded-audio bookkeeping, separate from the call audio the application actually runs. The session should drive that same call audio instead, with one playback per speaker, and the session tests' fake audio must behave the same way so the tests stay meaningful.

Right now the session tests' fake hands out stream objects. FakeCapture drains the log's waiting packets on each pull. FakePlayback owns one clock that every pushed packet advances by 20 ms, ignores empty packets, reports "decoded" as its own clock, and can be told to report a failure through playback_errors. AudioLog counts live captures and playbacks and keeps a single flat pushed_at_ms list. That fits the session as it is now: it owns a capture and one playback, pulls packets itself, and credits decoded slots against a queue of unconfirmed ones. Because of that single playback, all speakers share one timeline, so two speakers at once are serialised.

The interface the session uses is becoming a per-frame one that follows media::CallAudio. A capture step receives the local state (muted, deafened, allowed to write) and a send callback. A receive call returns either nothing or the reason the payload went nowhere. drop_capture, stop, capturing, playbacks, decoded_from and decoded complete it. So the stream classes go away, and the fake implements AudioMedia directly. I could fake CallAudio's pipelines at a lower level, but the real rules are tested on the real pipelines. The fake only needs to keep those rules visibly enough that the session's side of them can be checked.

For capture, the fake records every LocalAudio it is given in capture_steps, so tests can see what each frame's capture step was told. If muted, deafened or not allowed to write, it drops the capture, which also clears waiting, because what the sink held goes with the pipeline. Otherwise it starts lazily, unless capture_fails is set, then sends waiting packets in order. At the first refusal it clears the rest and stops. That refusal case matters: when the sequence limit is hit inside the capture step, the session now defers drop_capture until the step returns. The fake must not be dropped from under its own loop.

For receive, the fake returns Deafened first. For a new source it creates a per-speaker clock starting at 0, or returns NoPlayback if playback_fails is set. Only then does it check for an empty payload, and after that runs the structural Opus check, returning Malformed. So a playback exists even for a bad first packet, probably matching CallAudio creating the playback before pushing. pushed_at_ms becomes a map keyed by speaker, so independent clocks are visible. The clock map uses std::less<> so a string_view source can be looked up without building a string. decoded_from and decoded stay "decodes instantly", derived from clock / 20. stop clears every playback. The fake now needs map and the media Opus parser; the parser is included from media, so the session code's old calls-side Opus include has to go too.

Elsewhere, the session loses credit_decoded_audio and the unconfirmed-slot queue, and maps media::AudioDiscard to its own DiscardReason, with Empty, Malformed and Refused all becoming BadAudio. It also reports "microphone capture could not start" when capture is wanted but not running after the step. Existing tests that read playbacks_alive, playback_errors or a flat pushed_at_ms need rewriting.

Tests should pin down several things. Two speakers each start at clock 0 and advance separately. Muting or deafening drops capture and discards what was waiting. A failed capture start sets the error text. Reaching the microphone sequence limit mid-step drops capture only after the step returns. Deafened, missing-playback and malformed payloads land under the right discard reasons. stop leaves no playbacks and resets decoded counts.